When the time range's end is checked but falls at or before its start, Convert still goes ahead and every file fails with nothing to show why. Users should be told at the fields and before converting. A folded Additional panel should also show when a range is in force.

Today the string table in the MAIN section ends its profile entries with DeleteProfileFailed, and nothing in it can report a bad range or summarise one. The panel header uses only cpAdditional. A range restored from the last session stays invisible while that panel is collapsed. A checked end at or before the start (or at zero when no start is checked) makes every file fail after Convert. I want the panel to say so inline, and Convert and Save BAT to refuse it with a message box that names both times. The caption should carry a summary line, either "Range %1–%2" or "Range from %1" when there is no end.

So I add four MAIN strings: cpAdditionalRange, cpAdditionalRangeFrom, lblTimeRangeInvalid, and TimeRangeInvalid with %1 for the start and %2 for the end. In the table the message's paragraph break is written as an escaped \n, as the table's format expects. Each string also needs a matching field in MainModuleStrings. The string test's field count for that module goes from 151 to 155, and the test should still confirm each key appears exactly once.